When the XEmbed tray icon is in use, the app assumes there is always a way to bring a hidden panel back. Often there isn't: the host may never take the icon, or may hold it under a covering window, as a StatusNotifierItem proxy can while its tray is gone. The panel then stays hidden with nothing to recall it. A hidden panel should come back whenever the icon is not actually visible, and whether an icon is available should reflect that.

Today hasIcon() returns true for any kind other than none. Tray::use only recalls the hidden panel when the kind becomes none, and it fires onChange only when the kind changes. So an XEmbed icon that is pending, covered, or never embedded counts as a working way back. The X11 host is gaining a three-state sight (pending, seen, unseen) with a callback. TrayIcon will forward it as isSeen(), isOutOfSight() and onSightChanged.

In the header, hasIcon() becomes true for statusNotifierItem, or for xembed only once isSeen(). I add a private iconShownOrNot() that both use() and the sight callback call. It recalls the panel when the kind is none, or when it is xembed and out of sight. It also calls onChange each time, because what hasIcon() reports can now change without the kind changing. The pending state needs care: it must neither count as an icon nor trigger a recall until the watch gives up. A test should drive sight from pending to unseen while the app is hidden and expect the panel to be brought back and onChange to fire. It should also check that seen makes hasIcon() true.